When a multi-column label page ends with the very last record sitting in a row the page does not fill, the page is not treated as the end of the records. So the final-page label (" 第 N页") is missing and the recordset is not left at eof. This should behave like any other ending of the records.

Today, walkLabelPage marks a row's places past the page's last record (i + j > size) as cleared and simply skips them. The records only "end" when a row's first place lies past the last record, or when a move to the next place fails. If the page's last record is also the last of all and shares a row with empty places, nobody tries the move. So ended stays false, the recordset sits on the last record rather than past it, and the last-page label is not drawn. A page whose last row is partly empty only because the page size cuts it (not the recordset) must keep its current behaviour.

At the first empty place, within runStep (tolerant), I check whether absolutePosition() equals count. If it does, I call moveNext and set ended, just as a failed move to the next place would. Otherwise nothing changes. I would rather do this than add a special check after the loop, since it mirrors the existing end detection. Once ended is set, the remaining places are skipped.

The header comment needs this case. Tests should pin down both outcomes. In three columns, 20 records at 10 a page, page 2 gets the label and ends at eof while page 1 gets no label. The wrapped layout with 40 records at 5 a page needs the same check.